A listener that stops or deletes a running conversion job while handling a failed probe's report can hang the program. The probe makes that report while holding the job lock, and stopping waits for the job's thread, which may need that lock first. Debug builds should flag this misuse plainly, and the thread rules at the top of the file should document it. The existing check against deleting a job from its own report should also stop misfiring when some other thread happens to be reporting.

Today `report()` and `setPercent()` bump a per-job atomic `reporting_` around the listener call. The destructor asserts `!onOwnThread() && reporting_ == 0`. That counter is shared by all threads. If the job thread is in `onProgress` while the window thread deletes the job, the assertion fires even though no report is deleting its own job. It also cannot tell which reports hold the lock. `setProbeResult()` calls `report(ProbeFailed)` inside the loop that moves the state to ProbeFailed, and the job lock is held there. If the listener calls `stop()` or deletes the job, `joinThread()` can wait on a job thread that is itself waiting for the job lock.

I'll track the report under way per thread instead. A thread_local pointer to the reporting job and a thread_local "under job lock" flag are set by an RAII scope. The scope restores the previous values on exit, so nested reports work, and the lock flag stays set once any outer report holds the lock. `report()` gains an `underJobLock` argument, and only the failed-probe call passes true. The destructor asserts that `reportingJob != this`. `joinThread()` asserts on the flag just before the real `join()`. The early return for a missing thread or a self-join comes before that assertion, so those cases cannot trigger it. `reporting_` goes away. Tests should show that deleting from another thread during a progress report no longer asserts. They should also show that stopping a running job from a ProbeFailed handler does assert.